The image, preview and thumbnail files of a page sit in a batch folder that other processes may write to. Right now the store checks that folder through an open handle, but then writes, deletes, updates and reads each file by its full path again. If something puts a link or another file at that name in between, the store can write through the link or read something it never checked. Every image, preview and thumbnail operation should act only on the page folder it holds open and the file it opened there. Temporary files left behind by interrupted writes should also be cleaned up.

Today QV_IMAGE_WRITE builds the path, calls ThroughFolder so that the page folder is opened beneath the batch folder and held in a beneath::Descriptor, and then, under WithBatch, hands the plain path to CQVBDEImageFormat::CreateImage, UpdateImage and UpdateImageInfo, to CQVBDEHelper::SavePreviewImage or SaveThumbImage, or to DeleteIfThere. The readers call ThroughFolder(path, folder, true) and then reopen by path in LoadImage, LoadImageInfo, LoadPreviewImage and LoadThumbImage. So the descriptor is checked and then not used. Everything that touches the file resolves the name again, and whatever stands at that name at that moment is what gets written, unlinked or read.

The image format now offers an overload for each operation that takes a descriptor. Writers take a folder and a name: they make the new file beside the name and rename it over, so a link at the name is replaced and never followed. Readers take a plain file already open, and UpdateImageInfo takes a file open for reading and writing. I split the macro in two. QV_IMAGE_FILE_WRITE keeps the folder from ThroughFolder and takes only the last component of the path, through a small NameIn helper. That path is never opened again. QV_IMAGE_FILE_READ keeps the descriptor that ThroughFolder returns with the flag set, which is the file itself, and reads from it. UpdateImageInfo opens its target with beneath::OpenFileToChangeAt on the held folder, so a link at the name fails instead of being edited. Discarding goes through unlinkat on the folder, and ENOENT still counts as success, as DeleteIfThere's name suggests it did before.

The descriptor overloads exist only for the preview saver. I therefore write and load thumbnails through SavePreviewImage and LoadPreviewImage with the thumbnail's name. I still need to confirm that SaveThumbImage and LoadThumbImage store and read the same format and add nothing of their own. Otherwise existing thumbnails could stop loading.

A rename-based writer that gets killed partway leaves a temporary file beside the target. RemoveLeftoversBeside only deals with the leftovers that CAtomicFile knows about, and the new folder-based writers probably name their temporaries ".<image file>.<pid>.<n>.tmp". I add a sweep of the held folder under the batch lock. It lists the folder and unlinks only names that are at least 14 characters long, start with a dot and end in ".tmp". After the leading dot each name must have exactly eight digits followed by ".tif.", ".preview." or ".thumb.". Because every writer of these files runs under the batch lock the caller holds, none of the matches can belong to a write in progress. The filter is strict so that stray user files in the folder are left alone. I still need to check that eight digits matches how these file names are actually built.

The remark functions further down keep using QV_IMAGE_WRITE by path. I therefore undefine the two new macros after the thumbnail section and redefine QV_IMAGE_WRITE there, with the same leftover sweep added. That keeps the remarks behaving as before apart from the cleanup. The file needs unistd.h for unlinkat and the string, string_view and vector headers.

Tests should cover the following:
- A symlink planted at an image, preview or thumbnail name is replaced by a real file on write, and the link's target is left unchanged.
- A link at the name makes the loaders fail.
- UpdateImageInfo refuses a link at the name.
- Discarding removes the link and not its target, and discarding a missing file returns TRUE.
- Matching ".tmp" leftovers are removed on the next write, while similar names that fail the filter stay.
- An existing thumbnail still loads after the switch to the preview routines.